The report page forms need values that the dialog starting each report sets: title lines, dates, the points note, the extra-column choice, the best-games title switch, and the page position. Today these are not part of the core's shared print state, so page forms must reach into the print library for them. They should live beside the season tallies' values, with documented meanings and start states.

This header holds only the season tallies' print-state values: the season strings, such as gstrSeasonDiffer, and the entry and team counters gintPrintEntryNum and gintPrintTeamNum. Its comment says the print engine owns them and may keep further print-state variables of its own beside them. So the titles, dates and page counters that page forms read are probably kept inside the print library. That ties every page form to it. I want one place, in the core, where a report's dialog writes everything its report reads. The print engine and the page forms should then both use that place. I declare the new values here as externs next to the existing ones, and not in a separate header, so that the whole print state reads as a single unit. The top comment changes to match. It explains that these are plain program-wide values. Strings start empty and numbers start at 0, and nothing resets them, so each dialog has to write all that its report reads before it calls the report's launcher.

The definitions still have to be added in the matching source file. Any copies the print engine keeps of its own must be removed so that two symbols do not collide. The edge cases to document are these. gintPageNo counts from 1 and is -1 while a form only counts its pages. gintPageCount is -1 while counting. gintBelongOrLocation is 0, 1 or 2. gintPrintGameRankTitle at 0 selects "通算ベストゲーム". A test should pin down that a count pass followed by a fill pass gives consistent page numbers.